Evaluating the text global parameters gets very slow when refusals chain through many texts. If a text's value is refused, every text that refers to it, directly or through others, listed before or after it, must be refused too, each with its message. Today, a long chain, such as two thousand texts each referring to the next and the last to a refused one, takes time that grows with the square of the chain. Evaluation should give the same refusals and messages but stay roughly linear in the number of references, so large parameter sets still load quickly.

Today EvaluateGlobalParams expands the texts in list order. Each text that expands is checked with TextReferredTo against the texts refused so far, matching a whole name or a "${name}" reference. Then a fixed-point loop runs. For each batch of newly refused texts it scans every evaluated text and calls TextReferredTo with that batch. TextReferredTo walks its candidates, builds a "${name}" string for each and searches the text for it. A chain of references that runs forwards through the list refuses one text per round. So the loop makes about as many rounds as the chain is long, each over every text, and that is quadratic before the string work is even counted.

The problem is that the reference structure never changes during this propagation, yet it is worked out again every round. I want to compute, once, who refers to whom. For every text with status GP_STATUS_EVALUATED, I ask which texts its expanded value refers to and record it under each of them in a referredBy list. I skip self-references, since a text refused on its own account is already in the list. Propagation then becomes a worklist over the refused vector. I take its entries by index and push newly refused texts onto the same vector. A text is refused only while it is still evaluated, so each one is refused and reported once. The total work is then proportional to the number of references.

To get the references I use TextParamsReferredTo, which replaces both RefusedTextParams and TextReferredTo. Instead of trying every candidate name against the text, it looks at each "${" and tries every name length that a '}' closes there, against a case-folded name index. Its cost is the number of "${" in the text times the number of distinct name lengths. I do not keep the per-candidate search and just add a reverse map. That would still mean a pass over all names for every text, and building the graph is the point.

The edge cases are about whole-name references. In the first pass, a value that is exactly the name of a text refused earlier counts as a reference. In the fixed-point loop it did not. My rule: a stored value is the bare name of a text only when that text is listed before it and had no value, because if it had a value the expansion would have taken it. So I pass the text's own position as wholeBelow, and a whole-name match counts only for texts before it. "${name}" references count at any position, since a value keeps as written its references to texts listed after it or refused before it. Texts kept as GP_STATUS_SET under keepSet are neither evaluated nor refused, so they stay out of the graph. That matches the old status check.

I move the propagation into a helper in the anonymous namespace, RefuseTextsReferringTo. The lambda's two roles split. A text refused by its own expansion only sets the short message and the evaluating status. A text refused through a reference also gets the stderr line naming the refused text it refers to, with the same wording as before. ExpandGlobalText also called TextReferredTo with RefusedTextParams. There I switch it to TextParamsReferredTo with wholeBelow set to textCount, keeping the first referred text whose status is GP_STATUS_EVALUATING. Since the results come back sorted ascending, that is the lowest-positioned refused text it refers to. Its message stays as it is. The header declarations change to match.

The existing test of refusal through references should gain a long chain. Two thousand texts r0 to r1999, each referring to the next, with the last referring to the refused t. Evaluation must still return ZYR_PARAMETERS_FAILED, and looking up texts at the head, the middle and the tail must behave the same. The chain runs forwards through the list, so it drives the old code to its worst case and makes any return to a per-round scan easy to spot. The existing checks on messages and on Expanded of a refused name must keep passing unchanged.